When a scan stops, the GUI panel node sends the scan's metadata record to the computing centre's Kafka broker and waits for delivery, for up to ten seconds, before it answers the stop. A broker that does not answer therefore holds the stop command and every GUI message queued behind it. Stops should return at once. A record that fails to deliver should still be reported as a failure, and the delivery time limit should be configurable.

Today on_stop calls send_metadata_to_computer, which builds a producer, sends the record and blocks until the delivery report arrives or the timeout (10000 ms by default) runs out. The panel node's loop is single-threaded, so a silent broker stalls recv. I plan to use a non-blocking post_metadata_to_computer that returns a kafka::Delivery, and to keep those in a deliveries_ vector on PanelNode. I prefer this to a background thread: no thread has to be joined, and a failure is still raised from the node's own recv rather than being lost. I am not putting it in a fire-and-forget queue either, for the same reason.

The new wait_for_message runs before gui::receive_message. It goes through deliveries_ and, for each one that is done(), removes it and calls check(). If check() throws, that recv call fails and reads no message, and the next call reads it. Otherwise it polls the worker in 20 ms slices while deliveries are pending. close() abandons any record still pending, which logs it as not delivered. The timeout default comes from KEL_KAFKA_TIMEOUT_MS. Tests should pin down three things: a stop returns without waiting for the broker, a timed-out record makes the next recv throw and the call after it read the message, and close gives up a pending record.